Tests that pin "now" have to go through the report window's own clock setter, even when the code under test is a settlement screen, a posting or a till rather than a report. Posting has a second clock that some fixtures must pin separately. The payables summary is still its own hand-written window class, though other summaries are ordinary report definitions. Screen actions are reached through designer button names such as btn1Click, btn8Click and btn21Click. Wanted: one application-wide time source that a single test hook pins, the payables summary opened like any other defined report, and screen actions named for what they do, so tests read clearly.

Right now the finance screens fixture pins the time with a ScopedHook over ReportWindow::Clock, installed through ReportWindow::SetClock in SetUp and held in a std::optional so it is released when the fixture goes. The same pattern appears in the goods, member, till, schedule, login and adjustment tests. One fixture also keeps a separate hook over posting::SetPostingClock next to the report clock and points both at the same clockNow. So "what time is it" belongs to a UI class, and code outside reports either depends on that class or keeps its own clock that tests must remember to pin as well.

I want one clock in a small utility header under core/util, with a plain setter and a hook type, that report windows, posting and the screens all read. Then each fixture sets a single hook. The fixture that pinned posting's clock separately can drop that second hook, because posting probably reads the shared clock too. That still needs checking in the posting code. The other option, keeping the report clock and forwarding the posting clock to it, would leave the dependency pointing the wrong way, so I prefer moving the clock out. Every test that used the old names has to include the new header and switch to the shared setter, including the screenshot tool that calls it directly rather than through a hook.

The payables summary, Tt_yf_hz, is a window class whose only job is a report with fixed columns. Since core/reports/finance_reports.h already holds finance report definitions, I am adding a definition for it there and building it as a ReportWindow from that definition, with empty open options. In this file the summary tests then construct ReportWindow from YfHzDef() and drop the f_yf_hz include. They keep calling setPeriod and btn8Click, which ReportWindow still has, so the drill-down and printing checks stay as they are. If they still pass, the definition matches what the hand-written class did.

The designer-style handlers get names that say what they do. On the bank account picker, btn21Click becomes pick(). On the payables settlement screen, btn8Click becomes settle(). On the account editor Tt_yh_wh, btn1Click becomes save(). Elsewhere TFrmLogin becomes TillScreen, and the adjustment screen exposes the picked goods and store through accessors, so its tests no longer read hidden labels. Tests that press buttons by object name, such as click(list, "btn7") or click(s, "btn5"), are left alone, because the widgets keep their names.

The edge cases to keep are the ones the tests already cover. After settling the remaining 60 the bill leaves the list, current row is 0 and the amount box shows "0". A second settle with that empty amount gives the positive-amount message and puts focus back on the amount box. 100.01 against an outstanding 100 is rejected as too large, with still two rows in t_js_detail and the books balanced. On the account editor, save with no name is refused, and after a good save the name is cleared, the amount is "0" and the memo is kept. A taken name is refused. Saving an opening amount of "nan" is refused with its message and writes no row.

Renaming alone should change no behaviour, so the existing expectations stay as they are and just call the new names. Beyond that, the tests should show that one pinned time reaches both the screens and posting. They should also show that the payables summary built from its definition still drills into details and documents and prints its rows for March.